When a level is saved, the player object is written out with whatever height and visibility it has at that moment. If the player is mid-jump, below the floor, or hidden, the saved state carries that into the file. Saves should instead store the player standing just on the level floor and visible, while the live game keeps its real position and visibility once the save finishes.

Right now Type_Player::OnBeginSave and OnSave are empty, so the player's Transform and Model are serialized exactly as they are at runtime. The fix belongs in these two hooks. In OnBeginSave I remember the current mPosition.y and mVisible, then place the player so its bounding box sits on the floor. That height is half the world bounding box height from the Model, plus LevelManager's floor y, plus a small 0.01 lift so it doesn't intersect. I also force visibility on. In OnSave I restore both values. A mSavePending flag ties the restore to an actual begin, so a stray OnSave without a matching begin does nothing. The class header probably needs mSavedHeight, mSavedVisible and mSavePending declared, and this file needs the Model include.

There are edge cases. If either component is missing, both hooks bail out early. If LevelManager isn't registered, the floor falls back to 0. I'm assuming the hooks run before and after serialization, which still needs checking. A test should confirm that the saved output has the floor-based height with visible set to true, and that the live Transform and Model get their original values back afterwards.